A hooked window procedure can free a graphic button, its window, or whatever owns them while the user is clicking it. Today the button keeps going afterwards and touches freed memory. This can happen during hover repaints, during the repaint on a press, and when the mouse capture is released on mouse-up. A typical case is a desktop alert whose close button frees the alert from a hook. The button should stop quietly at whatever point it was freed, so the program carries on without reading dead objects.

Several calls in `TLaCustomGraphicButton` reach the window procedure, and a hook there may free the button. `RepaintForHover` calls `RepaintWithParent` when flat and then `Repaint` when hot-tracking, with no check between the two. `MouseDown` already holds a `TLiveGuard` but calls `RepaintWithParent` and then goes straight on to `SetMouseCapture` and `ClientToScreen`. `MouseUp` is worse. It releases the capture, which sends WM_CAPTURECHANGED, and only after that reads `Enabled()` and builds the guard. A free that happens during the capture release is never noticed.

The fix is to check liveness after every call that can reach a window procedure. In `MouseUp` I move the guard above the capture release and test `!alive` together with `!Enabled()`. In `MouseDown` I return right after the repaint if the button is gone. For `RepaintForHover` I use the step runner from LiveSteps, `StepsWhileAlive`. It runs each paint as its own step and stops once `this` is freed, which reads better than nesting guards around two conditional paints. The same reasoning applies to `TControl::DispatchMouseButton` and the mouse-activate walk, which get the same treatment. Probably every place that calls `SetMouseCapture` needs the same check.

One edge case is a button that is both flat and hot-tracking. It paints twice, and the first paint may free it. Another is a capture release that frees the button while it is disabled; the early return must not read `Enabled()` on a dead object.

A test should click an alert's close button with a hook in front of the button's or the window's procedure. The hook should free the part, the window, the alert or the owning form at the first message of each kind the click delivers. The test should then check that the program carries on without reading anything that was freed.